The crash test for the editor hand-over has its own way of killing an operation partway through. It runs the operation in a forked child, stops it at the k-th write step and reports where it stopped. That machinery lives only inside that test. We now want the same kind of test for the log cutter and the message mark, killed at each step of their writes. That test should not get a second copy of the fork, pipe and exit-status handling. The hand-over test must keep working exactly as it does today.

Right now the hand-over crash test defines everything it needs to kill a child in its own anonymous namespace. That includes the two exit codes kCrashed and kFinished, an Outcome struct with a crashed flag and the step text, and RunUntilStep. RunUntilStep opens a pipe and forks. In the child it runs the body with a WriteStep callback that counts steps, writes the step name to the pipe once the count reaches k, and calls _exit with kCrashed. If the body returns, the child calls _exit with kFinished. The parent reads the step text, waits for the child, and checks with EXPECT_TRUE that the child exited normally with one of the two codes. The same namespace also holds AnsweringPlatform, a ScriptedPlatform that records every message box and answers Yes to yes/no prompts and OK to everything else.

The new cut-and-mark crash test needs exactly this. It cuts a large multi-board log, or marks a message bigger than the buffers, in a child process and ends it at step k. The steps are the journal write, each flush, the halfway point of a flush, each sync and the journal removal. After that the program starts again over the same folder. Copying RunUntilStep into a second test file would give two copies of delicate fork and waitpid code that could drift apart. So I am moving the helper into a shared test-support header that both tests include, and the hand-over test drops its own copy along with its sys/wait.h and unistd.h includes.

A plain name like Outcome is too generic once it sits in a shared header that other fixtures pull in. I am renaming it CrashOutcome, which means the three places in the hand-over test that hold a result change their declared type. Those are the first kill and the second kill in HandOverKilledAtAnyStepIsDoneOnceOrNotAtAll, and the kill in CompositionWriteKilledAtAnyStepLeavesItWhole. The call sites otherwise stay as they are. Each still passes k or j and a lambda that moves the step into app->writeStep or program->writeStep before calling EDITOR_END or HandToEditor. The other option was to turn RunUntilStep into a fixture base class, but the new test already derives from LogFixture. A free function in a header composes with any fixture, so I am keeping it a free function.

AnsweringPlatform also leaves this file. The hand-over test probably still relies on it for the Yes to the hand-over question, so it most likely belongs in the same shared header, and I need to check that it is declared there before the test builds. The new test's restart checks what the program told the user when a journal was left. A platform that remembers its messages is likely useful there as well.

Some details have to survive the move exactly. The step count starts at 1, so a k past the last step lets the child finish, and the loops use that to end: an outcome where crashed is false means every step has been covered. The pipe read has to collect the whole step text even when it arrives in pieces. The "died otherwise" check must still fail the test on a signal rather than treat it as a finish. Because the helper is in a header, it needs to be inline or sit in an anonymous namespace so that two test files including it do not clash at link time.

As for tests, the hand-over crash test should behave exactly as before. It should still kill at every step, restart, kill the restart at every step, and find the upload and composition files whole and each composition present once. The new cut-and-mark test then checks that the shared helper handles a larger number of steps, including half-written flushes, without changes of its own.